Re-importing the mounted tree is too slow on large trees. Today every folder the kernel has visited is enumerated again straight away, so a sign-in on a big tree can keep the manager waiting past its time limit. The re-import should cost about one enumeration. Folders should still show fresh contents the next time they are visited.

Right now reimportAll() gathers every listed, still-attached directory node under syncMu_ and calls listAll on each one in turn. It applies each listing with invalidations and returns the first error it met. That is one enumeration per visited folder, and the header promises exactly that. What I want instead is to list only the root now. Every other listed, still-attached folder gets marked stale, with a new flag on Node, and I tell the kernel to forget each child name those folders hold. ensureListed() then treats a stale folder as unlisted, lists it again and clears the flag. The working-set pass should clear it too.

ensureListed() runs inside the kernel's own requests, so it can't invalidate anything there. Emitting the forgotten entries up front is what forces fresh lookups. Names that were looked up and found missing are a different case. The kernel keeps that negative answer for the attribute timeout, so they reappear only after it lapses. The header comments need updating for both points.

The test should check that a re-import costs exactly one enumeration, and that visiting the stale folders afterwards adds one each. It should show that removed and rewritten files come out right. It should also show that a name missing before the re-import appears once the timeout has passed.